Large region batches spend too long setting up their per-region bookkeeping. The batch output and the per-region plan arrays live on ordinary pages, and a comment warns against huge pages because some virtual machines make a fresh huge page expensive. The Python region conversion repeats that warning. For big batches this means many small-page faults before any copying starts. Those arrays, and the converted region list, should be allocated the same way as the project's other large per-batch arrays. The per-region bookkeeping should also be leaner, and results must not change.

In `fetch_behind_buffers`, I size `result.values` with a plain `resize(count)`. Next to it sit two parallel vectors: `copies`, which keeps each region's entry, first, count and pad, and `sizes`, which keeps the buffer size `wanted_buffer` asked for. A size of 0 means the region was finished in the first pass. A comment above the allocation says huge pages are not advised, citing virtual machines that return freed memory to the host. The region conversion on the Python side points back at that reasoning with "not on huge pages, as the batch results". All three arrays grow with `count` and are touched in full by the parallel chunks, so on big batches first-touch faults on small pages are a real share of the setup cost.

I want `result.values` and the plan array reserved through `reserve_on_huge_pages` before they are resized. Reserving first and then resizing keeps the constructed elements inside that allocation, where constructing with a size would allocate the normal way. The old comment no longer describes what the code does, so it goes. Whether `reserve_on_huge_pages` itself does anything for the virtual-machine concern still needs a look, and I won't claim it does. In `convert_regions`, `out.named` gets the same treatment. That file now includes the huge-pages header.

Rather than put `sizes` on huge pages as a third array, I fold the size into `PlannedCopy` as its first field, defaulting to 0. That removes one `count`-sized allocation. It also keeps each region's size in the same element as the rest of its plan, so the provide and finish passes read one array. The struct comment has to say that 0 means "copied in the first pass". I also have to update the brace initialiser in the plan callback, since `size` now comes first. Aggregate initialisation would refuse to compile if I left the order alone, since a pointer does not convert to `std::size_t`.

The edge cases follow from the sentinel. A region that `wanted_buffer` returns 0 for is never written, so its default-constructed `PlannedCopy` keeps size 0. That matches the old `sizes(count, 0)`. The early return now checks `copies` with `std::all_of`, so a batch where every region finished in the first pass still returns without calling `buffers.provide`. `provide`, `planned` and the second-pass callback each test `copies[i].size` where they used to test `sizes[i]`. Reading the size from `copies` in `planned` is fine, since `result.values[i]` is moved from only when the size is non-zero. `targets` and `filled` stay as they are. An empty batch (`count` of 0) should still return an empty result, assuming `reserve_on_huge_pages` handles a zero request, which I'll check.

A test should cover three shapes of batch. In the first, every region completes in the first pass, so nothing is provided. In the second, every region needs a buffer. In the third, the two kinds alternate, checking that each provided buffer has exactly the size planned for that index and lands at the right position. I'd include a batch large enough to cross chunk boundaries in `parallel_for_each_chunk`. On the Python side, `convert_regions` should still give the same named regions in the same order.